When a multi-line text box's Change handler runs out of memory, the user's edit should not be left half-followed. The box should refuse the whole edit and keep its text, and an undo that cannot be followed should also leave what can still be undone. The user should be told once, with the run-time error 7 text followed by a sentence saying what was refused: typing, a paste (with its size) or an undo. Any other handler error, such as Overflow, should be reported as it is, and the edit should stand. In every case the next key should be typed and heard.

From the earlier test in this file, an error raised by a handler that a write triggered comes back as one Critical message box, and the box keeps the new text. I expect a user's edit in a multi-line box works the same way today whatever the handler throws. The document takes the keystroke, Change fires, the handler fails, and the error is reported. For most errors that is correct: the program had a fault, the user is told, and the text the user typed is real. Out of memory is different. The handler could not follow the edit at all, so the box shows text the program never took in. Keeping that text leaves the box and the program's state out of step with nothing to bring them back together.

So the rule I want is that an out-of-memory failure from the handler refuses the edit whole. The box returns to its text from before the keystroke, paste or undo. For an undo it also returns to the history it had, so the user can still undo the same step later. Every other error keeps today's behaviour. I am not choosing to refuse on every error, because an Overflow says nothing about whether the edit itself can stand. Rolling back ordinary typing on every bug in a handler would make the box feel broken. The message must be the usual "Run-time error '7'" header and "Out of memory" line, then one sentence naming what was refused, so the user knows why the keystroke vanished. Undoing the edit probably needs a way for the text layer to mark where an edit began and take it back, history included. The text view and document tests around this suggest that support is being built there, and the runtime side still needs a look to wire the Change handler's bad_alloc into it.

There are edge cases. The caret after a refusal has to be where it was before the edit, so the next key lands in the same place: at the start for typing and paste, and after the earlier "y" in the undo case. There must be exactly one report, not one per character or one from the document and another from the handler. Whatever guard suppresses events during the rollback must be cleared afterwards. Otherwise the next Change would go unheard, or the rollback itself would fire Change and fail again.

For the test I want a data-driven case on the fixture's multi-line box, which starts as "one\ntwo". One row types "x". One pastes "PASTE" through the clipboard, which should say 5 bytes. One first types "y" before the handler is attached and then presses Ctrl+Z. The last row throws OverflowError instead. The handler throws only while a flag is set. After the first check I clear the flag, type "n", and check both the resulting text and that the number of boxes is still one.

The test needs QClipboard for the paste row.